The format parsers can't be compiled together in one translation unit, as a unity or jumbo build probably would. Each parser keeps its helpers in an unnamed namespace inside the project namespace, and several parsers reuse the same names, such as kOutputPiece, kHeader and walk. Merged, these clash. The XCF parser and its neighbours should build side by side without changing what any of them detects.

Right now the XCF parser keeps kXcfMagic, kXcfHeader, kMaxVersion and the XcfWalk class in an anonymous namespace directly inside mennick. That limits them to one source file, but only while each file is its own translation unit. Once files are merged, every anonymous namespace in mennick becomes one scope. Then the gzip, bzip2 and LZMA-stream kOutputPiece constants, and names like walk or decodeStream, probably collide. Renaming each helper with a format prefix would work but is noisy and easy to get wrong later. A named namespace per format, wrapping the existing anonymous one, keeps the helpers internal and gives each file its own scope. I'm applying the same pattern across the parsers together.

The helpers inside the new namespace still see each other unqualified, so XcfWalk needs no edits. ParseXcf stays in mennick, though, so every use of a helper there must be qualified: the header peek, the magic compare, the version-digit loop, the kMaxVersion check and constructing the walker. I can't lean on argument-dependent lookup. Cursor lives in mennick, not the format namespace, so calls like isMemberStart(c) in the gzip parser must be qualified too. Nothing about parsing logic, bounds or the returned Found should change. The test that matters is that a combined build compiles and the existing detection results stay identical.